Through the ODBC 3 calls SQLGetConnectAttr and SQLGetStmtAttr, integer attributes come back at a fixed width that has nothing to do with the data source. A connection attribute is always returned as 4 bytes. A statement attribute is always returned as an SQLULEN, even though it travels as a 32-bit 2.x option. So a 64-bit value can be truncated, and a 4-byte value can be padded, while `length` reports the driver's guess. The value should be returned exactly as wide as the data source's driver writes it, 4 or 8 bytes, with `length` giving that width.

Today both getters send integer attributes through the 2.x entry points. getConnect fills a SQLUINTEGER through SQLGetConnectOption, copies 4 bytes and sets `length` to 4. getStmt first maps SQL_ATTR_ROW_ARRAY_SIZE to SQL_ROWSET_SIZE and clamps out-of-range options to 0xFFFF. It then fills an SQLULEN through SQLGetStmtOption and copies `sizeof number` bytes. The cause is the 2.x option path itself: it carries one fixed-size number, so the width the back-end driver actually wrote is lost before it reaches us. Changing the local buffer type cannot fix this, because the information is gone by then.

I will hand integer attributes to getConnectAttribute and getStmtAttribute instead, run under onConnection and onStatement. These ask the server for the raw bytes in an 8-byte area. The server reads the attribute with SQLGetStmtAttr, or probably the connect equivalent, and returns only the width that was written. The client copies 4 bytes, or 8 if more than 4 came back, and sets `length` to match. SQL_DEFERRED_BIND and SQL_ENABLE_BULK_READ are driver-local options. They stay on the existing getConnectOption and getStmtOption path and report a length of 4. String attributes in getConnect keep the old wide or narrow answer path.

There are some edge cases. getConnect no longer rejects negative attributes up front, and only values above 0xFFFF still go to the SQLGetConnectOption(0xFFFF) error. Anything outside the int16 range fails as not capable before any request is sent, so attributes between INT16_MAX and 0xFFFF now fail that way for integers. The statement-side mapping from SQL_ATTR_ROW_ARRAY_SIZE to SQL_ROWSET_SIZE moves out of this file, and the request now carries the attribute number unchanged. I need to check that the server's option handling still resolves that attribute correctly.

Tests should pin down several things:
- `length` is 4 for an attribute the back-end driver writes as 32 bits and 8 for one it writes as 64 bits.
- Only that many bytes of the caller's buffer are touched.
- The two local options still report 4.
- An attribute outside the int16 range fails cleanly without reaching the server.